The import-line formatter copies each text value straight into a TAB-separated line. When a bank supplies a contractor name, address or operation description that contains a TAB, CR or LF, the output gains extra fields, or the line breaks in two. Every later column then shifts and the import reads the wrong data. Each formatted line should always keep its fixed set of fields on a single line, whatever characters the bank's texts hold. Apart from that, the text should pass through unchanged.

FormatujLinieImp builds one line by putting a TAB before each field but the first. Numbers and amounts go through DopiszLiczbe and DopiszKwote, so they cannot contain separators. The text fields do not get that protection. NumerDod, OpisWyciagu, KodBanku, DefDok, OpisOperacji, and the trailing block from Kontrahent through KodSWIFT are all appended with a plain `l += *t`. A TAB inside any of them becomes an extra field separator. A CR or LF ends the line early. An existing test already checks for exactly 25 TABs, so the field count is something the format depends on.

I'll add one helper that appends a text value and then turns every TAB, CR and LF in the appended part into a space. I'll route all three text-appending spots through it. Replacing the character keeps the line's length and its character positions. Stripping the character instead would join words together. I'm not escaping either, because the reading side probably does not understand escapes. Each character is handled separately, so CRLF becomes two spaces, not one. Nothing else is changed, which fits with the existing apostrophe handling staying a separate step in UsunApostrofy.

The test should set Kontrahent to something like "A\tB\r\nC" and OpisOperacji to a lone "\t". It should then check that the line still has 25 TABs and no '\r'. It should also check that "\tA B  C\t" appears, which confirms one space per replaced character and that the field stays between its own separators.